The checker only reads one line at a time, as if each line were a separate one-line script. A real script file spans many lines, and blocks and statements cross line breaks. A line-by-line check therefore cannot say whether the file as a whole would load. It also cannot point to the line and column the game would report, and it cannot list the problems after the first. It always reads by MineTweaker 3.0.10's rules, with no way to check against the newer 1.7.10 fork. Users need whole-file checks for either parser, reported with line and column.

Today the header offers only checkLine(QStringView), which gives back a single CheckResult. The parser behind it has a parseLine that reads imports and then top-level items over one token list. It throws its first Failure, which holds only one offset. That matches the output boxes' mark, which still wants one line judged as a one-line script, so I keep checkLine. I give it an Engine argument that defaults to MineTweaker3, so current callers still compile.

For files I add a separate entry point, checkScript, instead of stretching checkLine. It has to return several problems, each with a 1-based line and column. A lone "\r", "\n" and "\r\n" each end a line, and the column counts characters. Each problem carries the Chinese text, the parser's own words, and a newerOnly note for constructs that only newer versions accept. The first problem has to be the one the game reports, at the point where its parser gave up. That is why Failure needs a parserOffset alongside the per-line offset. Later problems come from recovering at the next statement. Imports are allowed only at the top of the file. The list caps at kMostProblems, and the moreProblems flag tells the caller it was cut off. An optional StatementReader hands over each cleanly read expression statement as a token span. The span is valid only during the call. The header now needs tokens.h, functional, span and vector for this.

The command-line side needs updating to match: --check takes files, or "-" for standard input, plus --lines and --engine. Bytes that are not valid UTF-8 get their own report. Tests should pin down:
- the first problem's line and column with CRLF and lone-CR files;
- recovery that finds later errors;
- the cap at the limit;
- fork-only syntax accepted under Engine::Fork, and flagged through newerOnly under MineTweaker3.